The upload tests write into folders such as /sizes, /chunked and /form without ever creating them. They only work while the test service accepts uploads into folders that do not exist, and it should not: it is meant to take uploads only into existing folders. Under that rule these tests fail at the upload step, which hides what actually went wrong. The tests should create their target folders first and stop at once, with a clear failure, if that setup does not succeed. The chunked-session test should also give the service the same chunk size the client uses.

Right now SingleRequestSizesArriveExact, ChunkedSessionAroundTheChunkSize, ChunkedPartRetriedFromItsOffset and FormPostFramingAndChangeLog call Put on paths under /sizes, /chunked and /form, and nothing creates those folders first. The only service setup is through Settings and Fault. Since the service takes uploads only into folders that exist, the first request in each test would be rejected. The failure would then appear as a wrong status or hash mismatch inside Put, not as a setup problem.

The shared Put helper is getting a loop that issues an "ann" mkdir for each ancestor of the target path. It ignores the result, so an existing folder does no harm. That fixes these tests by itself, but it fails silently. I also want each test to create its folder up front with service_.Act("ann", "mkdir", ...) and ASSERT_TRUE on the "ok" field of the reply, defaulting to false. Then a broken mkdir stops the test before any upload and names the real cause. The call goes after any Settings and before any Fault is armed, so no injected drop or 500 for part.up can land on it. In SingleRequestSizesArriveExact it must sit before the size loop, not inside it, so it runs only once. Because the helper's repeat mkdir ignores the result, that repeat does no harm.

In ChunkedSessionAroundTheChunkSize the client's ChunkSize setting is kChunk (21 MiB) and the session part size is kPart. The service is currently told only sessionChunkSize. I also pass clientChunkSize as kChunk so the service knows the client's chunk boundary, probably so it can check or report against it. The values must match the VTSettings ChunkSize. The tests should still confirm exact sizes, hashes, and the retry from the right offset once the folders exist.